When several loud voices play at once, the mix sums well past full scale and the output clips hard at 0 and 255, which is audible distortion. Many voices together should stay below full scale. A single voice should keep its own level, and the level should recover smoothly once most voices stop.

Today kubl_mix_block sums every voice into the left and right accumulators and then converts them to output bytes. Anything past the byte range simply clips, and the existing "clipped high/low" cases expect exactly that. Eight centred engines reach four times full scale, so clipping is routine rather than rare. I don't want to lower per-voice levels, because a lone voice at full level is already just inside full scale. Instead I'll add a limiter on the whole sum. It keeps a 16.16 gain in mix_target, starting at unity in kubl_mix_target_init, and caps each block's peak at MIX_PEAK, 123 either side of the midpoint.

The gain drops at once for any block that would exceed the cap, so nothing clips. It rises back gradually, ramped within each block so there is no step, and takes at most a third of a second from silence to unity. Stereo takes the larger of the two channel peaks. The loop over samples is skipped when the gain stays at unity. The clipping test cases become held-below-full-scale cases; the high side lands one short of MIX_PEAK because the gain rounds down. A new test should check that six loud voices never exceed MIX_PEAK. Once five of them go silent, the remaining voice should climb back without drops or big jumps, taking more than two blocks but no more than 44.